The memory module's header currently pulls in the core state header only to re-export the two persona-name readers. It also exposes a whole factory reset that stops the heartbeat, deletes memory files, folder lists and optionally the models folder. That couples memory to core state and to concerns it does not own. The memory module should own the process-wide assistant and user names itself, with "Dod" and "you" as defaults, and return only the count of memory files it removes. Orchestrating the reset then belongs elsewhere.

Right now the memory header includes core/state.hpp and re-exports core::current_assistant_name and core::current_user_name through using-declarations. The persona-name state itself lives in core, and the tests reach it as core::persona_names(). factory_reset(bool delete_models) sits in memory too. It stops the heartbeat and removes memory files, folder lists and maybe models, so memory depends on the heartbeat, the workspace and the models directory.

My plan is to move the names into memory as a small PersonaNames class. It holds a mutable mutex and two optional strings. set stores them, assistant() and user() return copies taken under the lock and fall back to k_default_assistant_name and k_default_user_name while unset, and reset() clears them for tests. persona_names() gives the process-wide instance, and current_assistant_name and current_user_name become plain functions. They still fall back to the defaults for empty values, as the existing SetNames test expects with set_names("Ada", "").

I replace factory_reset with remove_memory_files(). It deletes soul.md, growth.md and thoughts.md only where they are regular files, returns the count, and stops at the first failure with "Could not remove {file}: {error}". This mirrors workspace::remove_folder_lists. The reset itself, with the heartbeat stop and the "Reset complete" message, moves to the caller, probably the app command layer; its callers still need a look. A PersonaNames test should pin the defaults before set, the values after set, and the defaults again after reset.